The bill-in query builds its own "only bills this operator entered" limit and its own inbound-kind filter, repeating rules the auditor query already has. The two copies can drift apart. The bill-in query should use the shared rules, and its golden SQL output must stay the same.

Today QryBillInSql has its own BuildOwnBillsLimit. When the operator is restricted, it appends " and Input_Man=" plus the quoted operator name. It also has a switch in BuildBillInKindFilter that maps 'N', 'I', 'Y', 'T' and '3' to iBillType_ID and Supplier_Com conditions. The auditor query's SQL helpers probably carry the same rules. I will drop both local copies and call BuildOwnRowsLimit and BuildInboundKindFilter from QryAuditorSql.h. BuildBillInKindFilter keeps its early return for 'A' and its tail that excludes iBillType_ID 7 and an empty Supplier_Com. I still need to check that the shared kind filter gives the same text for every kind, unknown characters included.

The form's RightsLimits and this golden test both call the old function, so each switches to BuildOwnRowsLimit and gains the include. The "bill-query-own-bills-with-a-condition" golden case is the guard here. It passes a restricted operator named O'Neil, so it pins the quoting, and it uses kind 'N'. It has to compare equal to the stored golden file without that file being regenerated.